When a column is set up, every point on a moving frame is listed for placement, even though only the points a cable passes (directly or through a circle on them) and the points that carry force nodes are ever read there. On models with many unused points, this wastes work on each evaluation. Placement should cover only the points that are actually read.

Right now `set_up` fills `l.frame_points` with every point whose frame is not `kWorld`. It does this before it works out which circles are passed. Circles are already pruned: a `passed` mask built from the cables' Circle passes limits `point_circles` to circles a cable passes. Points get no such filter, so a column places points that nothing reads. I'll do the same for points. Alongside `passed` I'll build a `read` mask over `m.points`. It marks the point each cable pass sits at, using `pass_point(m, p)`, which I expect gives the circle's point for a Circle pass and the point itself otherwise. It also marks each `SolveForce`'s `f.point`. The `frame_points` loop then moves below the mask and keeps only the points that are marked. Filtering at the source, instead of skipping unread points where they are placed, keeps the consumers as they are.

I still need to check that nothing else walks `frame_points` expecting every point on a frame, such as a geometric contact or a full evaluation. The comment on `Layout::frame_points` should be changed to say it now holds only the points that are read. Edge cases are a point that is both passed and a force node, which is marked twice and harmlessly, and points on the world frame, which stay excluded. A test should build a frame that has an unused point, a passed point, a circle's host point and a force point. It should check that only the last three appear, and that the column results do not change.